When a customer row in a QuickBooks IIF export has a quote left open, the copy correctly sets it aside as short, but the report names it with a "name" that has run across the tabs into the following fields. Users get a garbled entry and cannot tell which row to fix. Such a row should be named by its line number and the start of its text instead. Separately, the import run's tally should tell customers added apart from customers updated, not give one combined count.

Today `rowName` takes field 4, or field 1 if that is empty, and shows it as the customer's name. With an unclosed quote, `iifFields` lets field 1 run over the tabs up to the next quote. That leaves fewer columns than the `!CUST` header expects, so the row is correctly reported as short. But the name it gets is a tab-laden slice of the whole line. I could try trimming that name at its first tab, but that is still a guess at what the customer is called. A line number plus the start of the row points the user straight at the spot in the file.

So `rowName` will take the line number and the decoded line. It keeps the name only when the name is non-empty and has no tab in it. Otherwise it returns "line N (…)" with the first 32 characters, tabs turned into spaces, and an ellipsis if the line is longer. A row with no name at all now also gets this form. To have the number, `readExport` needs an indexed loop over `textLines`, counting every line from 1, headers included. It also needs to keep the decoded string rather than decode it inside the call. Full-width rows still go to `rows` untouched.

The test adds an open-quote row after the existing three. It should assert two short rows, the exact label "line 5 (CUST "Open Quote Co 4 0 Open Quo…)", and that the copied rows and work file are unchanged. The import run test will use `added()` and `updated()` in place of `imported()`. That split probably lives in the run class and still needs doing there; here it should show 3 added and 0 updated.